The shared application context carries a pointer for every window in the program: the WOD data window, its telemetry panel, the TLM windows, About and more. Any piece of code that holds the context can reach and replace any window, so the WOD feature is tangled with screens it never uses. I want each feature to track only its own windows, with the WOD commands told explicitly which windows they work on. The WOD window tests should follow that, and should also check what the data-file dialog holds after an export, whether it succeeds or is refused.

Right now the WOD tests build an AppContext and reach the windows through it. The harness deletes app.frmWODFile and app.frmTLM in its destructor. It constructs FrmWODFile(h.app), calls OpenWodFile(app) and WriteWodCsvCommand(app), and checks app.frmTLM for the panel's lifetime. So the context is both the shared settings, such as cdDataFile, programDir, state and platform, and a registry of every open window. That second role is what I want to remove. The WOD code should not be able to see the TLM debug screen or the About box just because it holds the context.

My plan is a ProgramWindows object built over the AppContext, with a per-feature part for WOD (windows.wod, holding frmWODFile and frmTLM) and one for TLM. The WOD entry points take that WodWindows by reference next to the context: OpenWodFile(app, windows), OpenWodPath(app, windows, path), WriteWodCsvCommand, and the FrmWODFile constructor. There are also two alternatives. I could keep the pointers in AppContext but group them, or hide them behind a global. Grouping inside the context still lets everything reach everything. A global makes it hard for the tests to build two independent harnesses. An explicit parameter makes each command's reach visible in its signature.

In the test harness, ProgramWindows windows{app} has to be declared after app so it is initialised from a live context. The destructor still deletes the two WOD windows explicitly, now through windows.wod, because these top-level windows have no parent to clean them up. Several tests delete the window and create a fresh FrmWODFile in its place to check the initial "-" position and the scroll range. Those tests must now pass the same windows.wod into the new window, or its panel updates would land in a different registry. The test where WOD's Exit leaves the TLM panel visible still has to hold: closing the WOD window clears windows.wod.frmWODFile but not frmTLM.

Other places have to change with this. The main-window and TLM-load tests need the same harness field, and CreateMainWindow(app, windows) and OpenTlmFile(app, windows.tlm) have to take it. The About box moves to windows.frmAbout. The TLM harness also sets gActiveUnit to RudakUnit::A rather than a string, so I need to check that this type change is consistent wherever the unit is read.

While I'm in the export tests I want to pin down the dialog state, since that is shared context that stays in AppContext. After a successful export, cdDataFile.filter should be "Text Files (*.CSV)|*.CSV" and fileName should be the opened path with ".csv" appended. If the target is a folder, the export fails with "Unable to Open file for Output.", but the dialog should still hold that csv path. When the export is refused with "No Data Available" after a TLM load, fileName should remain the WOD path that was opened. That shows the refusal happens before the dialog is touched.

The existing behavioural checks should carry over with only the access path changed. The panel is filled but hidden on each move. The view box shows and hides it whether the user clicks it or the program sets it. Closing the panel clears the pointer and the next move builds a new hidden one. A failed open leaves no WOD window and gDataLoaded false. Exporting without the window creates it, hidden, so it can count the records.